Two loading problems need fixing. First, an XML data packet whose declaration says UTF-8 but which holds a byte that is not UTF-8 far into the file should still load. The whole file should then be read as Windows-1252, just as when the bad byte is spotted up front, so that no table mixes two encodings. Second, a tab-text file the program itself wrote, where a missing time is written as "NULL", must load back instead of being rejected. Users should be able to reopen any file we save or receive.

The packet reader now works through a bounded window instead of taking in the whole text. It finds out whether declared UTF-8 really is UTF-8 only as it goes. If the bad byte turns up after some value has already been decoded as UTF-8, those earlier values are wrong. The reader can only go back to the start and read everything as Windows-1252, and without a way back the load fails. So `LoadTableFromFile` has to hand the reader a way to start over from the beginning of the file, probably by reopening it. Rereading the whole file is simpler and more predictable than patching earlier records in place. If the bad byte comes before any value depended on the choice, nothing needs rereading.

The file-level test should pin this down end to end. I build a packet declared UTF-8 whose first row's Value holds C3 A9, then ten thousand ordinary rows, then a row holding a lone E9. That last byte sits well past the first window. The load must succeed with 10002 rows. The first Value must come back as C3 83 C2 A9, meaning each of the two bytes became its own character. The last Value must be C3 A9. This proves the earlier value really was decoded again rather than left as it was.

On the tab-text side, the writer emits "NULL" for a missing time, so the reader has to accept it as a missing time. That breaks the existing load-failure case named NullTime, which relied on "NULL" being a bad time. I replace it with a time that is genuinely unreadable, "9 o'clock", on the same line with the same expected count, so the case still covers a bad time field. The reader-level tests keep lower-case "null" as a failure.